When a stored setting holds something that is not text, such as a list, a rectangle or an invalid entry, reading it as a string currently returns an empty or mangled string. The caller's default should apply instead, so that malformed or foreign settings entries do not quietly turn into blank values.

Today QtSettingsStore::ReadString only checks settings.contains on the key. If the key exists, it calls toString and returns the result. QVariant::toString gives an empty string for types it cannot convert. For a QStringList it also does not return anything sensible. So a key holding a list, a geometry rectangle or an invalid variant comes back as a present-but-empty std::string. The caller then uses that instead of its own fallback.

The approach is to fetch the QVariant once. I return std::nullopt when it is invalid, when its typeId is QMetaType::QStringList, or when canConvert<QString> is false. The list gets its own explicit check because canConvert alone is probably not enough to reject it. Checking validity of the fetched value also covers the missing-key case, so the separate contains call can go. A stored empty string is still valid text and still comes back as an empty string. Tests should write a QStringList, a QRect and a plain string under keys and assert nullopt, nullopt and the string respectively. They should also check that an absent key yields nullopt.